The plug-in's log and message-box events carry their kind as a bare integer, and what each number means exists only in scattered literals. I want those kinds named and explained in one shared place, so handlers stop depending on unexplained numbers and stay correct when read or changed.

The header declares ATPluginEvents, whose events pass an automation::Variant together with PluginEventArgs. The kind number travels as a plain integer, so the holder probably compares it against literals like 2 or 6 with nothing to say what they mean. The same cleanup is going on elsewhere, where session error numbers such as kNoCommandText and the harmless foreign-key numbers move into a shared header. So I'm naming the log kinds 2 to 7 and the message kinds 2 and 3 next to the events.

I'm using plain enums with a std::int32_t base rather than enum class. That way they compare directly with the integer taken from the Variant, without casts. The comments have to record the fallbacks: an unknown log kind reaches the host's log as plain text, and an unknown message kind gives an information box. They also note that kinds 3 and 7 both produce the "--> INFORMATION" marker. Values 0 and 1 stay unnamed on purpose.

The holder's dispatch still needs a look so it uses these names instead of literals. A test should pin each kind to its handling, confirm that 7 behaves exactly like 3, and check both fallbacks.